The product and stock-movement editors each carry their own copy of the code that turns the columns another user changed into the parenthesised, "、"-joined list shown in the "该记录已被其他用户修改…" warning. Because the copies are separate, they have already drifted: when no labelled field changed, one passes an empty string and the other a null QString. The wording of this message should be defined once, so every editor produces the same text from its own column captions, and new editors get the same wording without copying it again.

Right now TStoreEditorfrm::fieldLabels takes the changed field names, walks a fixed table pairing each column with its caption (some fixed strings, some read from the dialog's labels), keeps the captions whose column appears in the list case-insensitively, and joins them with "、". offerReload then wraps the result in "（…）" unless it is empty. TProductEditorfrm does the same with its own table of FixedLabel pointers and its own inline wrapping. The matching and the formatting are the same in both. Only the table differs, so only the table belongs in each window.

My plan is to have each editor's fieldLabels() return just its column-to-caption pairs. The header declarations change to match. The matching and the "（%1）" wrapping move onto RowConflict as changedText, since the conflict already holds the changed fields. It returns an empty QString when nothing labelled changed. That keeps the message's wording in one place, right next to the data it describes. I prefer this to a free helper in one of the windows, because any window that catches a RowConflict can use it.

For edge cases: a changed column with no caption must still be dropped silently. Matching stays case-insensitive. The caption order follows the window's table, not the order of the changed fields. A test should check that the text is empty when no listed field changed, that a single field gives "（数量）" with no separator, and that several fields keep table order and are joined with "、".